The letter ranges are written out in three places: the library's branchy is_letter, the unit test's own range table, and the fuzzer's reference. They can drift apart without anyone noticing until a test over every code point is run. I want one table of letter ranges that the tests and fuzzer read. I also want the library's unrolled test checked against that table when it compiles, so a mistake in a branch fails the build.

Today is_letter in the utf8 header decides letters by a chain of comparisons: ASCII first, then Latin-1, then the wider ranges up to 0x20000–0x2CEAF. The unit test keeps its own kLetters array with an in_table helper. The fuzzer keeps a third copy inside ref_is_letter. Nothing ties the three together. If someone edits a branch, or one copy of the ranges and not the others, the only guard is the full sweep in MatchesTheRangesForEveryCodePoint, and that sweep compares against the test's copy, which could be just as wrong. I'm moving the ranges into letter_table.h as kLetterRanges. It also gets a plain in_letter_table lookup. The unit test and the fuzzer both use it, and their private copies go away.

I'm keeping the branches instead of having is_letter loop over the table. They order the checks for ASCII and Latin-1, which carry most text. That leaves the question of proving the branches match the table. A static_assert over every code point would hit clang's limit of about a million constant-evaluation steps. So the compile-time check only probes each range's first and last values and the neighbours on either side. It guards first − 1 when first is 0, so that value cannot wrap. For the last range, last + 1 is 0x2CEB0, which is still representable, so it needs no guard. This probe can miss a wrong split in the middle of a range, which is why the every-code-point sweep in test_utf8 stays, now against in_letter_table.